A server that keeps sending replies the dialogue does not expect can hold a send open with no end. Every send, POP login included, needs an overall time limit. Any failure after the server has accepted the mail, such as no answer to QUIT, a reset or an oversized reply, should still count as a completed, logged send.

Today the only limit is replyTimer_. settle() starts it afresh for each new wait and stops it when the connection closes. A server that answers 300 once a second, or sends POP lines without +OK, keeps the dialogue alive, probably because each line counts as a new wait. So no limit ever fires. Raising the per-reply limit would not help, so I am adding a second single-shot timer, sendTimer_, that bounds the whole send: ten times SmtpTimeout, or 30 minutes when SmtpTimeout is unset. settle() stops it when the connection closes. Both timers lead to onNoAnswer(bool wholeSendOver). While a handler's box is up, it restarts whichever timer fired, one second later.

Accepted mail also needs one rule. mailAccepted() means the 250 to the end of the data came and QUIT went out. completeAfterAcceptance(what) completes the send and writes what to the transcript. The timeout path, and probably the 64 KiB and reset paths, should use it. Tests should cover the repeating 300 rows, the POP lines without +OK, and resets or 1 MB lines during the wait for QUIT, which must give a completed, logged send.